Reading a row of 24-bit BGR pixels into 32-bit words is slow. Every pixel is widened one at a time, and this sits on a hot path wherever 24-bit surfaces are read. On x86 processors that have the needed vector instructions, the conversion should run several pixels at once. The output must stay exactly the same: the same words, with the top byte zero. The code must never read past the last pixel of the row. Builds must still run on older x86 machines and on other architectures, so the faster path has to be chosen at run time.

Today Surface::ReadBgr24 finds the start byte with RowBytes(y) plus three times x. It then loops over the pixels, taking four bytes per pixel and masking off the fourth, which belongs to the next pixel. The last pixel is built byte by byte, because its fourth byte may lie past the pixel data. That is correct, but it does one load and mask per pixel. An SSSE3 byte shuffle can spread twelve packed bytes into four zero-topped words in a single instruction, so on most x86 machines this loop leaves a lot of speed unused.

I will pull the current loop out unchanged into a plain helper in an anonymous namespace. Next to it goes a shuffled version, built with a per-function ssse3 target attribute, that handles four pixels per 16-byte unaligned load. Building the whole file with SSSE3 enabled would break older processors, and checking the CPU on every call adds a branch per row. So I pick a function pointer once, at static initialisation, using __builtin_cpu_supports. I call __builtin_cpu_init first, because this initialiser may run before the runtime has read the processor's features. ReadBgr24 then just calls through the pointer. On builds that are not x86 the pointer is simply the plain helper. One thing needs a look: whether any other static initialiser calls ReadBgr24 before the pointer is set.

The bounds need care. A 16-byte load starting at pixel i covers bytes up to the first byte of pixel i+5. The loop therefore runs only while i + 6 <= count, and the remainder goes to the plain helper with count - i pixels. The plain helper already handles a count of zero or one. That keeps the plain helper's rule that the final pixel is read byte by byte, so nothing beyond the row's pixels is touched on either path.

A test should run both helpers, or force each path, over counts from zero to about twenty, and compare the results with a byte-by-byte reference. It should put the last pixel right at the end of an allocation, for example with a guard page or a sanitizer, to prove there is no overread. It should also check that the top byte of every word is zero, and that pixel bytes near 0xFF are not sign-extended by the shuffle.